Cancelling a point drag in the chart window does not undo it. If I select a line, start dragging one of its points and then press Escape, the point stays wherever the pointer left it, as if the drag had finished. The same happens if capture is lost. A right-click during a drag opens the context menu, which swallows the release and leaves the drag half-done. A cancelled drag should leave the point exactly where it was, and the host should not hear of a move. I also want a test pinning that an axis zoom drag held past the axis end keeps scrolling.

A point drag moves the point live. On the press, XChartGraphMT::OnGesture sets m_drag to XChartDrag::Point and stores m_dragLine and m_dragRow, and each move writes the line's data through MovePoint. Cancel is reached from the Escape branch under kNone and from kReset. It only clears m_drag, m_band and m_dragLine. Nothing remembers where the point started, so every cancel path keeps the moved value. Nothing handles the right button during a drag either, so the context menu takes the release and the drag never ends properly.

I want the restore inside Cancel, not in the Escape branch, because Escape, a lost capture and the new right-press case all go through Cancel. The press records m_startX and m_startY from the dragged line's X and Y at that row. Cancel writes them back and calls SetChanged, but only when the drag is a point drag that actually moved beyond the threshold. A press that never became a drag changed nothing, so there is nothing to restore. I also check that m_dragLine is still under LineCount and that m_dragRow fits both X().Count() and Y().Count(). The data could shrink while the drag is held, and a stale index must not write out of range. For kRightPress I cancel any drag in progress, then pass the gesture on to XChartMT::OnGesture so the menu still works. The header comment on Cancel should say the point goes back.

The Escape test presses on row 6 of the selected line and moves down one pixel at a time for 20 steps with the left button held. It checks that the Y value changed, then presses Escape and releases. After that, Y must equal the original exactly, not just nearly, since it is a straight copy back. m_host.movedRow must still be 5 from the earlier drag, which shows a cancelled drag reports no move.

The axis test presses 100 pixels into the zoomed axis and drags past plot.right by 20. It waits up to 5000 ms for viewHi to pass b + (b - a) * 0.15, then releases. After release the axis must stay zoomed, viewLo must equal the value under the press, viewHi must be beyond that mark, and the tracker's timer must have stopped.